Compiling a Bible folder from the dialog stores files that no window will ever show, and says nothing about it. An example is a chapter filed under a folder whose name is no book code, such as "NOM/001.html" instead of "NUM/001.html". The dialog's log should warn about each such file, as the vmdev compile command does, so the author can rename it. The archive should still be built.

Today the dialog's log for a Bible compile gives the archive type, the folder, the save file and the list of files stored. A file under "NOM/" is stored and listed like any other, and the log says nothing about it. The command-line compile is getting warnings for these files, with the lines on stderr and the same text in the log on stdout. The dialog should use the same warning text in the same place: after the save-file line and before "Les fichiers suivants ont été incorporés dans l'archive". That way both front ends read alike. This is a warning, not a refusal. The file is still stored and the compile still succeeds, so it must not be treated like the content problems that stop the compile.

The test I'm adding, avertissements, builds a folder with an index and a NOM/001.html chapter. It compiles through DialCompiler and compares the whole journal exactly, so the order is pinned. The warning names the file, says the folder is no book's code, and suggests "NUM/001.html" (Nombres 1). The file list still shows both index.html and NOM/001.html, and the container is still written, which I check through "<words>".